This tool carries its own private helper for looking up X atoms by name, and other small X utilities probably need the same lookup. The copies should not each be maintained separately. The atom lookup should live in one shared place that all the tools use, and this close-window tool's behaviour should not change.

At present the tool defines a static internAtom that sends xcb_intern_atom with only_if_exists set to 0 and waits for the reply with a null error pointer. It takes the atom from the reply, or uses XCB_ATOM_NONE when there is no reply, and frees the reply. It needs cstdlib and cstring only for std::free and std::strlen in that helper. The tool uses the lookup to find the atom for the name WM_DELETE_WINDOW, which it sends as a protocol message. Keeping a private copy in each tool means a fix to error handling would have to be made several times.

I am moving the helper into a shared header, xcbatom.h. That header probably also pulls in xcb/xcb.h, so I include it in place of the direct xcb include. I keep cstdio because the tool still needs it. I drop cstdlib and cstring, but I should check that main has no other use of them. The shared version has to keep the same name and signature, and still return XCB_ATOM_NONE on failure, so that main's calls and any check against NONE keep working. Other tools with their own copies should probably switch to the header too. A test should confirm that WM_DELETE_WINDOW still resolves to the same atom and that a window still gets the close request.